Filling a string list from thousands of lines costs one allocation per line, because each entry keeps its own string. A reader of a line-split text should be able to take all the lines in one piece, and take over their text without a copy. This would make big loads cheap.

Today TLineText holds every line's text back to back in text_, with ends_ recording where each line stops. Outside code can only reach that through Count, Bytes and Line(index), which hands out one line at a time. So a consumer such as TStringList::SetLines has to copy line by line into separate std::strings. That list is being changed to keep all its entries in a single block, addressed by begin and length, so it really wants the whole text plus the line boundaries. I'm adding Text() to expose the block read-only and End(index) to expose ends_. TakeText() moves text_ out, so a list handed the lines by value can adopt the block without copying. I prefer this to making the list a friend or copying the vector, because it keeps TLineText's layout private apart from those ends.

After TakeText, text_ is a moved-from string, probably empty. End still answers, but Line would then throw std::out_of_range once a line begins past the end of the remaining text. The comment has to warn that the text is gone. That is also why SetLines must take TLineText by value. Callers then hand it over with std::move, and a caller's lines passed without it stay intact. Tests should check that Text() followed by End(i) yields the same slices as Line(i), including the empty first and last lines. They should also check that a list filled through TakeText matches one filled through Line.